The comment that justifies the floating-point error bound for the sum of squared differences miscounts the rounding factors. It says a term sees at most n + 1 roundings and that h leaves one spare. The argument should be corrected so the bounds derived from it can be trusted.

The comment proves the error bound: each rounded operation scales a term by a factor within 1 ± 2^-24, and there is an absolute slack a for squares that underflow. It counts n + 1 roundings (difference, square, up to n − 1 additions) and says h = (n + 2) 2^-24 / (1 − (n + 2) 2^-24) leaves one rounding spare. That count is wrong. The rounding error of the difference gets squared along with the difference, so its factor appears twice. A term's value is therefore multiplied by up to n + 2 factors, and nothing is spare.

The formula for h already uses n + 2, so I only need to fix the counting and its justification. I will also state the inequality being relied on: h ≥ (1 + 2^-24)^(n + 2) − 1. This holds by the standard bound (1 + u)^k − 1 ≤ ku / (1 − ku), which needs (n + 2) 2^-24 < 1. The code that computes h probably matches the comment, but it still needs a look to confirm it uses n + 2 and not n + 1. A test should check that the derived lower and upper bounds on T enclose the true sum, computed in higher precision. It should cover large n, differences near overflow, and values small enough that the squares underflow.